When translations are exchanged for a language, edits made in this session but not yet written into the catalogue are ignored. The exported units carry the old stored text, or no translation at all when the edit gives a string its first one. The exchange should send out the pending edits as the translations, so that filters such as "untranslated" and "edited this run" match what the user sees in the list.

Today CollectUnits groups places by their English text into a Sentence. For every place it takes the text from records.Text(s, code), and it uses that text both for the unit's translation and for the Passes check against the scope. The catalogue also keeps per-language revisions keyed by English text, which the test fills with ApplyTranslation, and CollectUnits never reads them. A string whose language element doesn't exist yet therefore still looks untranslated, even after the user has given it a translation.

I'll look up the language's entry in catalogue.Revisions() once, before the loop. When a sentence is first created, I'll record a pointer to its pending text, if there is one. After that, each place in the sentence uses the pending text in place of the record's text. Because the edit is keyed by English, it covers every occurrence of the sentence, including places that have no element. This also leaves otherTranslations empty for "Open". Pointers into the revisions map stay valid because nothing changes the map during collection. The test should pin down several things: the pending text is the translation for an already-translated string and for a new one, "Open" gets no alternative translations, the Untranslated scope comes back empty, and EditedThisRun lists both strings in catalogue order.